When a currency symbol is written in Arabic or Hebrew script, for example "ج.م.", amounts that contain it come out jumbled on screen. The symbol can drift to the wrong side of the number, and the text around it gets reordered. This shows up in the add-denomination dialog's question about a value that is already used, in the denominations page's face-value lists, and in the format editor's samples and examples. Each amount should keep the symbol on the side its pattern puts it. The symbol should read in its own direction while the surrounding text stays left to right. Users of these locales depend on reading these amounts correctly.

Today `CAmountFormatter::FormatAmount` places `m_format.curSym` into the amount exactly as stored, unless FA_NO_SYMBOL is set. The edit-format dialog fills its pattern combos with the raw `curSym` and its examples with flags 0. When the symbol holds strong right-to-left letters, the bidi algorithm treats the symbol and the neighbouring digits and punctuation as one run. That moves the symbol to the other side of the number and can pull in the sign or parentheses as well. The stored and parsed text is fine. Only what is drawn on screen goes wrong.

I'll add a window-text flag to the formatter, plus a `WindowSymbol` helper. The helper wraps the symbol in first-strong isolate (U+2068) and pop-directional-isolate (U+2069), and only when the symbol contains a right-to-left letter or a direction control. Plain `$`, `E£`, `zł` and `₪` stay exactly as they are. I prefer isolates to hard marks such as LRM/RLM around the whole amount: the symbol still reads right to left internally, and nothing outside it is disturbed. Other code compares or parses formatted text, so the flag has to be opt-in and `ParseAmount` has to accept the isolates. Otherwise anything fed back from an edit field would fail to read.

The edit-format combos and examples switch to the window form. Probably the denominations lists and the duplicate-value question in CAddDenom also need to use it, and that needs a look. For this dialog the test takes an Egyptian-pound style symbol with positive pattern 1 and an existing "Pound" at 1.0. It adds a coin of value 1, answers no, and then rebuilds the message box. The test checks that the drawn line holding the amount starts with "Pound: " and that the symbol lies before the number.